Xingqiu has talent lines but no damage-card entry, unlike the other characters that are getting one. Users need his headline burst hit, the Raincutter rain sword, shown as a hydro burst damage row scaled by ATK, so his card matches the rest of the roster.

Today this file only builds xingqiuLines(): normal, skill and burst blocks, with the burst tile showing Raincutter alongside a vaporize-with-factor-2 variant. Nothing produces a damage-card section for Xingqiu. The other character files are each gaining a card function that includes the card_table header and returns a CardSection built from B(...) rows (Keqing's also has an L(...) row), so Xingqiu needs the same to appear on the card. I'll add xingqiuCard() returning kXingqiu with a single B row. Its key is "Guhua Sword:Raincutter rain sword Damage" plus R(), scaled by atk(V(xingqiuRaincutterRatio)), with no extra bonus, hydro element and burst kind.

I could copy the vaporize factor used in the tile, or the Tartaglia-style label. I'm keeping the row plain, because the vaporize variant already lives in the lines block, and I'm not sure the card should assume a reaction. The card function probably still needs a declaration and registration wherever the other card sections are collected, and I should check that. A test should pin down the row's label text, its hydro element, its burst kind, and that the value matches the Raincutter ratio times ATK.